The virtual serial port decides whether an application is attached by counting opens and closes of the slave node, while keeping a descriptor of the slave open itself. That count is fragile: our own events must be subtracted, and it is easy to get wrong. Attachment should come from the pseudo-terminal's own hangup state, with no descriptor of ours. After the last client leaves, the next application must still be able to open the port through the link and read and write normally.

The port holds `keeper_`, its own descriptor of the slave, opened in MakePseudoTerminal so that exclusive mode could always be undone. Because of it the master never hangs up, so presence is tracked as `clients_` from inotify events, minus `own_opens_` and `own_closes_`. I am replacing this with POLLHUP on the master. MakePseudoTerminal opens and closes the slave once so that the master reports "nobody attached" from the start. While nobody is attached the master stays readable, so its notifier starts disabled and inotify on the slave node wakes us when someone opens it. A write failing with EIO is another sign the client has gone. Without our own descriptor, a client that sets exclusive mode and leaves could lock the slave. So after a departure the port is probably renewed (the new `Renew` member), and the slave the link points to may then be a different node.

That changes NextClientCanOpenReadAndWrite. It can no longer reuse the slave path captured before the first client left. It has to ask `port->SlavePath()` after the departure and open that path. The child drops to nobody, and MakePseudoTerminal can leave the node at mode 0600. So the test gives the current node to uid 65534, keeps the group unchanged, and asserts that the chown succeeds.

PortStaysAttachedUntilItsLastClientLeaves relies on `Clients()`, which goes away with the count. With POLLHUP, "attached until the last open file closes" is what the kernel reports, including a descriptor inherited by a forked child. Without the counter the test has nothing of ours left to check, so I remove it. The tests that remain should pin down three things: a second client can open, read and write after a departure; `Departures()` counts once per last close; and echo turned on by a client that stays is turned off again before the next write.